The Kubernetes entry in the File menu, the Ctrl+K hint on the empty window and the Ctrl+K shortcut only exist if a cluster configuration was found at startup. Creating one later has no effect until a restart, and KUBECONFIG is ignored. The app should notice configurations that appear or vanish while it runs.

Today the AppShell constructor calls kube_config_present() once. If it is true, it registers the kube action, puts the Kubernetes menu item in the menu bar and builds the placeholder with the Ctrl+K line. If it is false, none of those exist for the whole session. The presence check also only looks at ~/.kube/config.

I am changing the shell so the action is always registered and the placeholder always holds both lines. The shell keeps a pointer, kube_hint_, to the Kubernetes label, and the new refresh_kube_presence() re-asks kube_config_present() and shows or hides that label. The hint label gets set_no_show_all so that show_all() does not override the check.

The check runs at three points: at start, whenever the File menu opens (passed to make_menu_bar as a callback), and when the last tab closes, just before the placeholder comes back. Rebuilding the placeholder each time would also work, but toggling the one label is simpler.

Because the shortcut now stays bound, the action itself has to re-check the configuration and do nothing when none exists. A test should cover two cases. A configuration created after startup should appear in both the menu and the placeholder. A deleted configuration should hide them, and Ctrl+K should then do nothing.